The same helper for counting usable processors is copied into the image-writing code and the tile-exchange code. Each copy separately asks for the process's CPU affinity mask. The count should come from one shared place, so the two copies cannot drift apart and future parallel code can reuse it.

In this file, UsableProcessors reads the affinity mask with sched_getaffinity. It returns 1 if that call fails, and otherwise CPU_COUNT clamped to at least 1. The zip writer uses this to decide how many processors to compress on. The tile-exchange code has a copy identical except for its comment, which says a large exchange takes one row block per processor. Two copies of a platform call tend to drift, for example if one later learns about cgroup limits or a larger mask and the other does not. So I am moving the function into a shared processors.h and including it in both places, and I am dropping <sched.h> here because nothing else in this file appears to need it.

The shared version has to keep the exact behaviour: a failed call gives 1, and the result is never below 1, because callers probably divide work by it. Both anonymous-namespace copies must go at the same time, and the call sites keep the name UsableProcessors, so nothing else changes. A test should pin down that the count is at least 1 and does not exceed the CPUs in the process's affinity set.